The name `spec` means different things across the project: the specular highlight term in the renderers, a sample definition in the module composer, and a test fixture's module description. Each should get a name that says what it is, so readers stop confusing them, with no change in behaviour.

In `traceStrip`, the local `spec` holds the specular highlight. It is the reflection of the view direction about the surface normal, dotted with `Light`, clamped at zero and raised to the 24th power. It is then added at weight 0.6 to the occluded diffuse term. Elsewhere in the project, `spec` names a `SampleSpec` entry or a `ModuleSpec` layout. Searching for it mixes shading math with sample and module definitions. I am renaming the highlight here to `shine`, matching the sphere tracer's `trace`. The sample and module uses become `entry` and `layout`.

I considered a longer name like `specular`, but it still begins with the ambiguous stem. `shine` is short and keeps each expression on one line. Nothing else changes: the exponent, the 0.6 weight, the occlusion loop and the `clamp01` calls all stay. The rendered output should therefore be identical. The best check is that rendered images compare byte-equal before and after the rename.